The benchmark registrations at the bottom of this file are not formatted the way the project's formatter lays out code. BM_CloseWithManager has its builder chain wrapped at an arbitrary point, and BM_CloseWritingEveryBlock is split even though it fits on one line. A format check or formatter run probably flags or rewrites them. The file should match formatter output without changing which benchmarks run or how they are configured.

Both BENCHMARK registrations are hand-wrapped. BM_CloseWithManager puts ->Arg(0)->Arg(1)->Iterations(1)->Unit(benchmark::kMillisecond) on the first line and leaves ->UseRealTime() alone on a continuation line. BM_CloseWritingEveryBlock is split the same way, even though the whole chain fits on one line. The configuration itself is correct. Only the layout differs from what the formatter produces, and that probably trips a format check and creates noise in later edits.

I'll match the formatter's behaviour. When a call chain is too long for one line, the formatter puts each ->Arg, ->Iterations, ->Unit and ->UseRealTime call on its own indented line. When the chain fits, it joins everything onto one line. So BM_CloseWithManager gets one call per line, and BM_CloseWritingEveryBlock collapses onto a single line. The arguments 0 and 1, Iterations(1), the millisecond unit and real time all stay exactly the same. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.